The test helpers that build cursor files name their parameter `spec`, and so does every test that fills one in. The word reads like a specification of expected behaviour, not a description of a fixture to build. Use one consistent, clearer name for these builder inputs across the header, the implementation and the tests, with no change to behaviour.

`MakeCurFile` and `MakeAniFile` take a `CurSpec` or `AniSpec` named `spec`. The local variables in the cursor tests, including the `CursorTableTest::SetUp` fixture, use the same name. In a test suite "spec" can mean the thing under test or the expected result. These objects are really recipes for building a fixture file. I am renaming the parameter and the locals to `recipe` in the declarations, the definitions and the call sites. The struct names `CurSpec` and `AniSpec` stay as they are, so I don't have to touch every file that mentions the types. Renaming the structs as well would spread the change further for little gain.

This is only a rename. In `SetUp` the values stay the same: 16×16, hotX 3, 256 pixels of 0xFF112233u, and the same two-frame `AniSpec`. The header and the definitions should match. Any other file that still uses `spec` for these builders probably needs a look too. No new test is needed. The existing parser and cursor-table tests must still build and pass with identical output.